The replay tool cannot choose the dashboard's palette or show the head-up display. A snapshot or a --states run always uses one fixed look, and nothing tells which palette the dashboard would pick from the sun. Replays should let a user choose the Display mode (auto, day, dusk, night, red) and the mirrored head-up view, and report the sun's elevation and the palette for each fix.

ReplayOptions holds units, pitch source and roll source. Each has a matching *Given flag, so a value given on the command line beats the settings file's. I am adding displayMode, which defaults to 0 (auto), and paletteGiven, following the same pattern. When no settings file is given, or when --palette is given, main copies it into settings.displayMode, just as it does the other three. The hud flag is different: it is not a setting that gets stored. It only makes the view call SetHeadUp for the run, so it needs no Given flag.

The parser needs kPalette and kHud entries. ParsePalette maps auto/day/dusk/night/red to 0–4 and rejects anything else with a clear message. In main, OnGpsFix has to move ahead of the printed line, so the reported sunElevation and palette reflect that fix. SetSunFollowsClock(false) keeps the palette steady between dated fixes. Tests should pin down each palette name, a rejected value, --palette winning over a settings file, and a null elevation before any dated fix.